The converter's two central classes still carry cryptic names: the class that loads, checks and saves a broadcast WAV file is called `TBWFChunck`, misspelled and prefixed, and the main editing window is `TKELDMainBR`. Anyone reading the tests, the command-line tool or the converter has to learn what these mean before the code makes sense. I want both classes and their headers to have plain, descriptive names, with behaviour left exactly as it is. Every caller, the tests included, should use the new names so nothing refers to the old ones.

Today the file class is `TBWFChunck`, declared in `TBWFChunck.h`. Callers use its static `CopyField`, the open modes `kKeptOpen` and `kOpenPerOperation`, the constant `kMaxExchangeTextSize`, and the `Summary` member with its `CmRecord` and `Bext` buffers. `LoadKeldFile` hands back a `std::unique_ptr` to it. The window class is `TKELDMainBR`. In the converter tests a helper called `ConverterWindow`, from `ConverterWindow.h`, builds and shows that window and exposes it as `w.window`, along with `prompt`, `player` and an `Open` method. It can also take a callback that stores settings first, such as the work folder or the volume.

The only problem is naming. "Chunck" is a misspelling, and the `T` prefix and the `BR` suffix tell a reader nothing. I want the file class named for what it holds, `KeldFile` in `KeldFile.h`, which matches the existing `LoadKeldFile` and `KeldFileBuilder`. The window should be `ConverterWindow`, the name that says what it is.

That second choice runs into the test helper, which already holds the name `ConverterWindow`. I could give the window some other name, or leave the old class names in place and add `using` aliases, but either way the confusing names would stay somewhere. The window is the real product type and should get the clear name. The helper is only test scaffolding, and what sets it apart is that it builds and shows the window, so I am renaming it `ShownConverter` in `ShownConverter.h`. Its members, `window`, `prompt`, `player` and `Open`, and its constructor that takes a callback keep their form. The `Editing` fixture's member therefore becomes a `ShownConverter` built with the same lambda that stores the folder setting. Local references such as `TKELDMainBR& window = *w.window` become `ConverterWindow& window = *w.window`. After the rename, `ConverterWindow` in the tests always means the real window and never the helper, which is easier to read than before.

This has to be a pure rename. `CopyField`, the open-mode constants, `kMaxExchangeTextSize`, `State`, `CheckFile`, `FileKind` and `ImportExchangeText` keep their signatures and behaviour, and only the class qualifier changes at each call site. The CLI code that builds JSON from a file through `FieldUtf8`, `Remarks` and `Documents` needs its parameter types updated. So do the load, save and exchange-text tests in their helpers and fixtures, the `FileChecks` test that constructs the class directly, and the GUI test's `FieldOf`. I also need to rename the headers, the class definitions and their sources, and probably the build file lists and any UI or moc references to the window class. Those still need a look once the main edits are done, along with any comments or log text that mention the old names.

A few details are easy to miss. Static members called with the class qualifier, such as `TBWFChunck::CopyField(...)` and `TBWFChunck::kKeptOpen`, have to be caught as well as the type names. The include lines in the test file keep their places even though the new header names sort differently, and that is harmless. Nothing should be left pointing at a helper header under the old `ConverterWindow.h` name, since that name would now suggest the real window.

No new test is needed because behaviour does not change. The existing suite is the check: once everything builds under the new names, the station-field limits, paste trimming, tab handling, red marks, the file commands with no file open, save and reopen, the title, and the close query should all pass unchanged. Searching the project for the old identifiers after the edit confirms that none remain.